The command-line test suites for the controller tool have grown redundant. The check-command tests import a workbook only to find an out-of-range level again, and separately re-check bad command lines and a missing file. Other suites repeat the same refusals or split one scenario across a parameterised fixture. This slows the build and makes failures noisy without adding coverage. The suites should be trimmed to the cases that each pin down something distinct, and the behaviour they cover should stay the same.

The check-command test file has two tests I want to drop. `AnImportedLevelTheControllerCannotTakeIsNamed` runs a full `import` of a mapped xlsx workbook and then `check`, and it expects an out-of-range level line for slave 200 channel 16 at cue 5. That is the same level-out-of-range report that the transfer-commands suite checks directly, and there it now covers a mix of bad levels, a full cue and a full key in one case. The workbook import path is already covered by the import suite's per-format test. The test here only adds the cost of a spreadsheet read. `BadCommandLinesAndMissingFiles` tests argument parsing: no file, two files, a non-numeric or negative `--module-gap`, and a missing file. That parsing is probably shared with the other commands and covered elsewhere, though I should confirm that before trusting it.

With the import test gone, nothing in this file uses `test::dataDir`, so the `fakes/TestPaths.h` include goes too. I must check that `path(...)` and `project(...)` come from the fixture and not from that header. The remaining tests include the module-gap setting test and `OutputsGoOnWithWarningsOnTheErrorStream`. They still exercise check's success and warning paths, and the latter also checks that the output file is written and removed. `QFile` is still needed for that removal, so its include stays.

The sibling suites are trimmed the same way. In the import suite, the parameterised workbook fixture becomes a plain loop over xlsx, ods and xls with `SCOPED_TRACE`, and the wrong-command-line cases go. In the transfer suite, the separate refusal test is folded into the line-per-place test. The sort suite loses its editor-comparison fixture. After the cuts, the whole test target must still build and pass. Level-out-of-range reporting should still be pinned in the transfer suite, and check's warnings-on-stderr behaviour should still be pinned here.